The rooted filesystem handle can create, open, chmod and remove entries, but it cannot rename one entry to another inside the root, and an open file cannot change its owner. The host-control queue needs both to write each response privately, hand it to the backend user, and then publish it under its final name in one step. Renames must never resolve outside the root or follow a link.

Today `Root` confines `createExclusive`, `openFile`, `remove` and the rest to the root, but offers no rename. An open `File` can write, sync, stat and close, but it cannot chown. `HostControlQueue::writeResponse` wants to create a dotted `.pending` file with mode 0600, write it, sync it, chown it to `backendUid`/`backendGid`, close it, then rename it to `<requestId>.response`. That way the backend never sees a partial response or one it does not own. Chowning through the open descriptor is better than chowning by path afterwards, because the path is not resolved a second time. Renaming a finished file is better than writing straight to the final name, because the final name only appears once the content is complete.

The tests should pin down several things. A rename inside the root replaces an existing target, and the source is gone afterwards. Renaming the `escape` symlink moves the link itself and leaves `outside` untouched. A destination of `../outside` fails with exactly "rename sub/file ../outside: invalid cross-device link". A missing source fails with "rename absent sub/x: no such file or directory". Errors name both paths. For chown, the file created through the root ends up owned by 65534:65534. Calling chown after `close()` reports "chown sub/owned: bad file descriptor", so the `File` keeps its relative name for messages even once closed. Chowning to another uid probably needs privilege, so I still need to check how this test is meant to run.